Opening a vehicle recomputes the fuel averages and writes every one back into the grid. Usually the values are already there, left by the last time they were computed. So on a big file the open does a lot of useless cell writes, which costs time and memory. Opening should stay as fast and lean as reading the files, so only the averages that actually changed should be written.

Today calculateAverages walks the rows in order and pushes one (row, text) pair into the averages vector for every row. That text is empty for a row that is not a full fill-up and empty for the first full fill-up. For later full fill-ups it is the formatted consumption. The vector is reserved to grid.rows(), and presumably the whole batch is then applied to the Average column. In the common case, though, the stored averages already match, since they were computed whenever a refuelling was entered. So the batch rewrites identical text in every row. Rather than drop the recomputation, which the chart points still need, I compare each new text with grid.cellView(row, FuelCol::Average) and queue only the ones that differ. A small local lambda, setAverage, keeps the three call sites uniform.

The reserve goes, because the vector is now usually short or empty. Whatever applies the batch probably needs a look to confirm that an empty vector causes no writes or change notifications. Empty texts also have to compare equal to empty cells. The benchmark's makeVehicle should run calculateAverages when it builds the data, so the open it measures finds the averages in place, as a real file would. A test should check three things: an unchanged grid yields no pending writes, a changed refuelling updates only the affected rows, and the chart points are unchanged either way.